The editor's menu-building code and its sibling command classes reach directly into the main window's private parts holder to wire each command group's menu. That ties every helper to the window's internal layout. Each group should be reached through the window's named accessors, so the window can rearrange its parts without touching the menu code.

Right now EditorMenus::buildMenus wires the file, symmetry, special, gallery, help, zoom, options, print and colour menus by going through w_.parts_ and naming each member field. The same direct reach into the window's internals shows up across the other helpers too: tools_, host_, errors_, inner_, profile_ and the resize-after-redraw flag. That leaks the window's composition into every command class. The window is being moved to accessor methods across the board, such as files(), tools(), host(), errors(), symHost() and layout(). So this file should call w_.files(), w_.symmetry(), w_.special(), w_.shows(), w_.helpMenu(), w_.viewing(), w_.options(), w_.prints() and w_.colours() in the same order as before.

The wiring order and the connections that follow, mnuRedraw and PaintOrder via w_.trapped, should stay as they are. Each accessor probably returns a reference to the same part object, so nothing should change in behaviour. I still need to confirm those accessors are declared on the window. A test should check that every menu item still fires its handler once all parts are wired.